Reports and publishing go through a browser's bridge mailbox even when another user could swap that mailbox, or a folder on the way to it, for their own. Its tab reports would then be theirs, and publishing would write into their folder. Such mailboxes should be refused, with a plain reason the person can act on.

Today `noMailboxReason` explains why a browser has no mailbox, and `writableBridge` returns nullptr after telling the user that. Nothing asks whether an existing mailbox can be trusted. The tabs command skips only bridges without a mailbox and otherwise reads `inventory` straight away. I want a second reason-giving query beside `noMailboxReason`, taking the browser and the mailbox path. It returns an optional string that is absent when nobody else could swap the mailbox or a folder above it. A plain bool is not enough: every caller has to print why, and this keeps the same shape as the existing reason. `writableBridge` must also refuse such a mailbox, so its contract comment and probably its implementation change too.

In the tabs command, when the user named browsers explicitly, an untrusted mailbox is an error and a failure. Otherwise it is a warning and the bridge is skipped. I should warn only if something actually sits at the path. Checking with `symlink_status` means a dangling link still counts, while a missing mailbox stays quiet. Tests should pin down several cases. A mailbox under a folder another user can write to gives an error with named browsers, and a warning plus no listed tabs without them. An absent mailbox gives no warning. `writableBridge` returns nullptr for an untrusted mailbox.